Other parts of the application need to know whether a chosen path is the open database's own file. Today only the backup code can tell, and only internally. This check should also catch the file reached under another spelling or through a link or hard link. The point is to keep callers like restore or export targets from clobbering the live database.

Right now backupTo first checks isOpen(), then compares the target against con().databaseName() through the file-local sameFile helper, which lives in an anonymous namespace. That comparison is the only place that knows whether a path is the database file, and nothing outside this file can reach it. Other callers that pick paths probably want the same guard. The task describes the intent as catching the same file under another spelling, through a link or a hard link. Whether sameFile really resolves all of those still needs a look; I'm relying on its existing behaviour here.

I'll expose a small public isDatabaseFile(path) that combines isOpen() with sameFile against the connection's name, and declare it in the header. I won't export sameFile itself, because callers would then have to fetch the database name themselves and remember the open check. backupTo switches to the new function and keeps its own earlier not-open failure, so its messages stay the same. A closed database makes isDatabaseFile return false. Tests should cover a differently spelled path, a symlink, a hard link, an unrelated file and the closed case.